When the two cleanup statements that delete leftover keys and apartment rows cannot be prepared, the reported error runs both statements' error texts together. If both fail for the same reason, the operator sees one message twice with no separator. The report should give one clear reason.

In `GenerationRun::deleteLeftovers` I prepare two `BoundStatement`s, one for `k_key` and one for `k_kvr`. If either is not `Prepared()`, I call `fail` with `keys.LastError() + rows.LastError()`. When only one statement fails, the other's error is probably empty, so the text comes out right. When the cause affects the whole database (a locked or damaged file, a full disk), both statements fail. Their errors are then joined with nothing in between, and the same reason usually appears twice. The surrounding work in other files is about giving the operator one readable database reason, and this message works against that.

I could keep the concatenation and put a newline between the two texts. But a second copy of the same reason tells the operator nothing new, and the first statement that fails is the real cause. So I check each statement on its own and report only that statement's error. The behaviour when both prepare is unchanged, and so are the later per-row `Exec` failures. A test should make preparation fail for both statements, for example with a closed connection or a missing table. It should check that the error holds exactly one copy of the database's message and that nothing is deleted.